The reception benchmark only compares a 4 MiB receive buffer against "system default", but that default setting is not what a user's machine gives: there Corvane still asks for 4 MiB, capped by the kernel's stock rmem_max, while rsyslog and the floor ask for nothing. The benchmark should also measure that realistic stock case, alongside the equal-footing stock case, so the results reflect what users actually see.

Today the trial helper preloads the shim that ignores SO_RCVBUF only for the SystemDefault choice, and bufferName returns "4 MiB" for Large and "default" for everything else. That leaves out the most common situation: net.core.rmem_max at the kernel's 212,992, with Corvane requesting its 4 MiB and getting capped, and the other receivers keeping the default. I am splitting the old choice into StockOwn, where Corvane runs without the shim, and StockSame, where the shim stays so that every receiver sits on the system default. A plain boolean does not fit here because there are three settings. bufferName then needs a switch over all three, with a fallback string after it so every path returns a value.

Each setting also implies an rmem_max, so I add bufferLimitFor. It returns LargeBufferBytes for Large and StockBufferLimit for both stock settings. The driver sets that limit before each trial. A test should check that only StockSame gets LD_PRELOAD, that each name is distinct and fits the widened log column, and which limit each choice maps to.